Each block request in a transfer reads the proxy configuration again before it is sent. That means the stored proxy settings, and possibly the system proxy, are looked up once for every block, and a large file can mean many lookups. The proxy configuration should be read once when a transfer starts and then reused by all of that transfer's requests. Proxy behaviour must stay the same for every proxy type: system, HTTP, SOCKS4, SOCKS5 and none.

Right now the block upload and download helpers call ApplyConnectionSettings(helper, 0, 0). That overload is declared nearby and probably reads the registry proxy settings, and the system proxy as well, each time it is called. HttpUploadBuffer and HttpDownloadBuffer both take a BlockPace. ReadBlockPace already reads the speed caps once per transfer, so the pace is the obvious place to keep a proxy snapshot too. I'll add a struct that holds ip, port, user, password and type. It also holds the resolved system proxy host and port, plus whether that proxy is enabled. ReadProxySnapshot fills it. It calls GetSystemProxy only when the type is -1 or SystemProxy, and it counts the system proxy as enabled only if the call succeeds and reports that the proxy is on.

Next comes an ApplyConnectionSettings overload that takes the snapshot. It resets the helper and picks CURLPROXY_HTTP, SOCKS4 or SOCKS5 in the same way as the switch it replaces. The system proxy gets no credentials. For any other type it sets CURLOPT_PROXY to an empty string. On failure it throws the same CurlUnknownError, and then it sets the speed limit. I'd rather not cache inside the existing overload, for example in a static. That would keep stale settings across transfers, and a snapshot tied to the pace has a clear lifetime. The existing overloads stay as they are for callers outside block transfers. The type is stored as uint32_t with -1 as the default, so the switch casts it to int32_t to keep the -1 case working. A test should check that the snapshot overload and the reading overload produce the same proxy options for each type. That includes a disabled or failed system proxy, where no proxy should be set.